Photos stored before uploads were checked can be truncated or garbled. Today such a blob, for example a JPEG missing its end marker, may load and show as a grey picture. A PNG with a chunk declaring far more data than the blob holds can also make the decoder take huge amounts of memory. Loading should refuse these blobs with a clear "damaged" message instead.

Right now `loadimagefromblob` works out the kind of the blob and refuses kinds it recognises but cannot display. Then it hands the bytes to a `QBuffer` and lets the Qt decoder try. The existing tests already expect "خراب" for a JPEG mark over noise and for a PNG cut short, so some damage is caught somewhere. But a JPEG with its last two bytes chopped, or a PNG whose text chunk claims about 1.7 GB, still reaches the decoder. That may produce a grey image or, as the test's comment reports from fuzzing, roughly 2 GB of memory use. The decoder can't be trusted to reject these on its own, so I want a structural check before decoding.

I'll call a damage check, `imageDamage(kind, blob)`, once the kind is known and shown to be displayable. If it returns a non-empty description, I return `Result::failure` with a Persian message naming the kind and pass the description as detail. That check needs to detect a missing JPEG end and PNG chunk lengths that run past the blob. Where it lives still needs confirming. The new test cases should pin down both shapes and expect the "خراب" message.